The formula functions in this header leave open what happens when the operator holds a value other than Plus, Minus or Times, for example one cast from bad data. Callers cannot tell what to expect. The header should state a defined, harmless outcome for each function: empty text, a result of 0, and an evaluation meaning "no forecast".

Today the header documents operatorText as giving "+", "-" or "X", formulaResult as giving N1 + N2, N1 + 90 - N2 or N1 x N2 reduced to 1..90, and the two-number evaluateFormula only as the formula over the window's cells. None of them say what happens if the FormulaOperator value lies outside the three enumerators. Such a value can probably still arrive through a cast or a stored integer, and then the switch in each implementation may fall through with no defined return. I want a sentinel that cannot pass for a real value. Empty text cannot be mistaken for an operator. A result of 0 is outside 1..90, so it cannot be a real number. An ambata of 0 reads as "no forecast". This is better than asserting or throwing, because grid code can keep going.

The implementations need a look so they actually return these values: an empty QString, 0 from formulaResult, and an evaluation whose result and ambata are both 0. The table-based evaluateFormula probably passes through the same path and needs checking too. Tests should cast an out-of-range integer to FormulaOperator and check the empty text, the 0 result, and the 0/0 evaluation.